The SSE2 path of the biquad filter rounds its internal state value to single precision on every sample, even though it runs in double precision. This adds rounding noise and can make its output drift from the expected double-precision result. The state value should stay at full double precision.

In runSse2, each of the four sections computes sum = s1*f1 + x + f2*s2 in double. It then converts sum to float with _mm_cvtpd_ps and back to double with _mm_cvtps_pd to get w. That w drives the output y through c0, c1 and c2. It probably also becomes the new s1 when s2 takes s1's old value. So each sample is quantised to float precision and fed back through the recursion. For low-frequency or high-Q coefficients, the recursion can amplify that error into audible noise or a mismatch with a scalar double reference. The fix is to use the double sum directly as w and drop the round trip.

I want to check that the scalar and other SIMD paths also keep w in double, so the paths agree. A test should run a high-Q, low-cutoff filter over a long input and compare the SSE2 output with a double-precision reference within a tight tolerance.